Several backend hooks have names that mislead. Some read like simple queries but act (one may not return, one changes state before a box opens), another "ends" name is easily confused with CloseRequested, and one presenter factory named after SDL's window surface returns nothing. Rename them so each says what it does, without changing behaviour.

In LayerDisplay, EndRequested only forwards to linux_desktop::EndRequested, which reads g_end_requested set by SIGINT or SIGTERM. WaitUntil uses it to return early, and LayerRuntime::CloseRequested combines it with closed_ and Lost(). Next to CloseRequested, "EndRequested" says nothing about where the request comes from. I'll call it SignalledToEnd here, in the class declaration, and in the Backend table field. The Windows backend's version answers for the screensaver's host instead, which the field comment already covers. I'll also rename QuitRequested to OnQuitEvent, since on Wayland it can exit with status 1, ShowingRunTimeError to PrepareErrorBox, since it records the stage and thread path, and SdlWindowSurface to NoPresenter, since it returns nullptr.

Every backend table, SdlRuntime, and the comment in PrepareVideo that names QuitRequested all need the new names. Behaviour must not change. A check should confirm that a SIGTERM after StartupDone still makes WaitUntil return early and CloseRequested report true.